The first steps of every antenna turn (connect to rotctld, read the range and where the antenna points, send the azimuth that reaches the bearing the shorter way) and the bearing arithmetic live privately inside the command-line code, with a second copy of the bearing helper elsewhere. Other station code needs them too, so they should be shared once, with unchanged behaviour.

Today the CLI file holds its own Bearing and BearingsApart, a Rotator struct holding host and port (defaulting to station::kDefaultRotatorPort), and the Begun enum with BeginTurn. BeginTurn is used by rotate's turn and listen's turn. Another station source keeps its own copy of Bearing in an anonymous namespace. Probably the turn logic now has to move to a new turner component, and the CLI can't reach it without lifting these into the station library. I'll put them in the rotator header next to AzimuthInRange and ErrorMeaning. The address struct becomes RotatorAddress, and the CLI aliases Rotator to it so Stopped, Turn and ReadRotator don't change. BeginTurn moves verbatim, with near defaulting to -1 so that AlreadyThere never fires unless the caller asks for it. I won't redesign its out-parameters here.

The duplicate Bearing in the locator-side file goes away, and that file now includes the rotator header. The threading includes leave the CLI along with the listen code. Tests should pin Bearing for negative and over-360 inputs, and BearingsApart giving 2 for 359 and 1 and at most 180. They should also cover BeginTurn returning AlreadyThere only when near is non-negative and the antenna is within it, and OutOfRange when AzimuthInRange finds no goal.